Writing cards is currently split across separate paths. There is a dedicated PDF writer that takes a hand-built job with a card size, pixel size, count and draw callback, and there is a separate batch engine for picture files. The full-disk test still drives the old PDF path. These paths should become one card-output path, and the test must keep proving that a PDF write which fails on a full disk leaves the earlier file untouched.

Right now the full-disk test builds a `PdfJob` by hand. It sets the card size, `cardPixels` from the background image, a count of 3 and a `drawerFor(card)` callback, then calls `writeCardsPdf(file, job)` and checks the `PageRenderOutcome`. That API is going away. The batch command and the PDF benchmark are moving to a shared `CardOutput`, which takes a card list, a card size and a page output, and the PDF destination becomes a sink. The test has to follow, or it will stop compiling when `render/PdfExport.h` is dropped.

So I build a `CardOutput` from `CardList::copies(card, 3)`, the same 5.5×3.5 inch size and a `PageOutput` with a default `PageSetup` and a `PdfFileSink` on the file with an empty title. Then I call `run()` and read a `CardsOutcome`. The pixel size and the draw callback no longer have to be given, because the card list carries the card itself. The assertions stay as they are: the run is not cancelled, the result names the full disk, and the old bytes survive. The `fill` of 64 KiB still happens after the output is set up and before `run()`. That matters because construction should not touch the disk.